The code that turns a telegram into a report block spells the telegram format with bare literals. It checks for block-value telegrams with the number 6, strips a 20-byte header as a plain number, and separates values with a tab character typed in place. These duplicate knowledge that belongs to the shared telegram layout and report format. If either ever changes, this code silently drifts. It should take those facts from the shared definitions instead.

Right now BlockOfTelegram decodes a telegram and rejects it unless its type equals 6 and value_count is nonzero. It computes the block size as total_size minus 20, cast to int32_t so it prints as the report's signed 32-bit number. AppendValueText writes each little-endian 16-bit value with to_chars and follows it with a literal '\t'. All three facts already live in the telegram layout and report format headers. So I include telegram/telegram_layout.h and telegram/report_format.h and use TGR_TYPE_BLOCK_VALUES, kHeaderSize and kBlockValueSeparator in place of the literals.

kHeaderSize may not be uint32_t, so I cast it to uint32_t explicitly before subtracting. That keeps the arithmetic unsigned, as it was against the literal 20, and then applies the same int32_t cast. A total_size below the header still wraps and reads back as a negative size, exactly as it does today. I need to check that the separator constant is a single char, because the buffer sizing counts one byte per separator. A test should confirm the report text is byte-identical for a known telegram. It should cover tab-separated values, a type-6 telegram accepted and other types rejected, and the size equal to total_size minus the header.